When a second Uninstall starts while another is still running, it asks its confirmation question first. Only after the user says yes does it fail, with a vague "Cannot uninstall program. Is any uninstall program already running?". It should say right away, before asking anything, that another installation or removal is running, and end without changing anything.

Today the installed Uninstall shows the confirm dialog and then starts a copy of itself from the temporary folder. A clash with a running copy only shows up later, so the test presses Yes on the second copy's question before it sees the stop message. I want the program to take a machine-wide lock at the top of WinMain, shared with Setup, before it asks or changes anything. If it cannot take the lock, it shows IDS_ANOTHER_RUNNING with the exclamation icon and returns -1. The lock is held through the question and released just before CreateProcessA. The copy in the temporary folder then takes the lock again, or reports that another came first.

The running removal holds the lock until its report closes, so the test must stop pressing Yes for the second copy. It should expect only the OK dialog carrying the new message, and the exit code -1. The exact message text lives in the language resources. Other languages probably need a look too.